The alias-expansion test `FirstWordReplacedOneLevelDeep` defines a sample alias whose name reads like a long-listing shortcut, but it expands to a wide directory listing (`dir /w`). That mismatch makes the cases harder to read and invites confusion. Rename the sample alias so its name matches what it expands to. All existing cases should keep checking the same expansion behaviour.

Right now the test defines `tvkll` as `dir /w`, and `tvkouter` as `tvkll -a`. The case list then checks several things through that name. A plain argument appends after the expansion. An uppercase `TVKLL` still matches. A quoted first word with surrounding spaces becomes `dir /w  x`. A name followed directly by `=x|y` still expands. `tvkouter b` becomes `tvkll -a b` and goes no further, which is the one-level-deep rule. The "ll" in the name suggests a long listing, while the value is a wide one, so I want a name like `tvkdw` that says "dir wide". This is purely a rename. The expansion logic stays untouched.

The name appears in several places, and all of them must change together. `Uses` probably registers names for setup or cleanup, so its list needs the new name. So do the `alias` definition, the body of `tvkouter`, and every input and expected string in the case table. The uppercase case has to become `TVKDW` so it keeps testing case-insensitive lookup. The quoted and `=` cases must keep their exact spacing. The `tvkouter` expectation has to stay unexpanded as `tvkdw -a b`, so the one-level rule is still pinned down. Other tests in the file, or elsewhere, may also reference `tvkll`. That still needs a look so that no stray definition is left behind.